When a value is left out of a numeric field, the editor fills the field with spaces. Vektis files write an omitted number as zeros, so a field cleared this way does not match the layout and may be rejected downstream. Empty numeric fields should be written as zeros, and other fields should stay blank. Separately, the trailer tests expect the check to find nothing at all after the trailer is updated. But those documents have records removed or repeated, which breaks the structure in ways the trailer cannot fix. The tests should confirm only that the trailer's counts and total are right.

Today FitValue handles an empty value before any other case and assigns veld.Lengte spaces, whatever the field's type. For a numeric field such as Bedrag that gives six blanks. The numeric branch just below already refuses anything but digits, so a blank-filled numeric field is odd: it is not something a user can type, yet the editor writes it for them. Vektis writes a number that is left out as zeros. The fix is in that empty branch: choose '0' when IsNumeric(veld) holds and ' ' otherwise. Using IsNumeric keeps this consistent with the digits-only rule that follows.

The FitValue table test pins this down. The empty Bedrag row should now expect "000000". The Naam rows show that text fields are still padded with spaces. Ideally the table would also keep an empty non-numeric row that still expects blanks, so the split is covered both ways.

The trailer tests are a separate concern. The UpdateTrailer cases build documents from the GZ321 fixture, remove or repeat records, update the trailer, and then assert that CheckDocument reports no findings at all. A removed record leaves its parent short of children, and a repeated one probably breaks the record order too. The check rightly reports those, and no trailer update can mend them. So the assertion is wrong, not the trailer code. I'll replace the helper that collects every finding's rule with TrailerRules. It keeps only FileCount, FileTotal and any finding whose record kind is "99". That keeps the test strict about the trailer while tolerating the structural findings the test itself causes. The UTF-8 byte-preservation test uses the same helper and gets the same filter.

The command-line tests make the same assumption. They expect `check` to exit Ok after `trailer` rewrites the file. They should instead assert that the output contains neither "file.count" nor "file.total". I'll check whether any other test relies on a completely clean check after a record has been removed.